Today the dialer writes the dial command to the modem and never listens to what comes back. A dial with no dial tone, a busy line, no answer, a call dropped by the modem or a refused command all look like success. Hanging up is never confirmed either. The dialer should read the modem's answers during a dial and report these failures in its status. "Modem Desconectado." should appear only once the modem confirms the hang-up.

The header class SerialPort opens the device write-only. Its output post-processing and echo are off, and it offers writes and drain, but nothing reads, so the modem's answers are lost. I open the device O_RDWR instead of O_WRONLY and leave the input settings as the system has them. Reads then come as the line discipline hands them over, which may be a line at a time, so readAvailable keeps reading until EAGAIN. It never blocks and returns at most max bytes. Through a held ticket it goes via HeldPortAccess, because an end of the program may have given the port back.

A read of zero bytes is ambiguous. It can be the modem's ^D at a line's start, so I poll once with no timeout and call the line gone only on POLLHUP, POLLERR or POLLNVAL. EIO counts as gone. waitForInput stays within the remaining budget, polls in slices of 50 ms and charges the wait to spent. setDtr gives a way to drop DTR when a modem ignores ATH; pseudo-terminals have no modem lines, so it may fail. The dialer logic, the help text and the existing echo test must change, because a modem that answered now also gets "\rATH\r". New tests should drive a scripted virtual modem for each result. They should also check that answers from before this dial are not taken as this dial's.